The HID wrapper carries surface that nothing seems to need. It has a read-handle probe and a stored error-detail string kept beside the open result. OpenDevice keeps passing a detail buffer to the backend only to save it. I want the class cut down to what callers really use, so the open path and the locked state stay small and easy to follow.

Right now OpenDevice enumerates matching devices. It opens a read handle and, if that works, a write handle, passing a local detail string into backend.Open each time. Under m_lock it records m_lastOpen and copies the detail into m_lastDetail. CHidIO also exposes IsReadOpen, which checks m_read under the lock, and LastOpenDetail, which returns the saved string. As far as I can tell nothing consumes the detail text or the read probe. That is the cause: extra state and locked accessors exist only to be maintained. Before I remove them, I still need to search the project for callers of IsReadOpen and LastOpenDetail.

I'll pass nullptr as the detail argument to backend.Open. That depends on the backend accepting a null detail pointer, which I need to confirm. I'll delete the m_lastDetail member and both accessors from the header as well as the implementation. LastOpenResult stays, and so does the rule that m_lastOpen is Ok only when both handles opened. A test should pin down that LastOpenResult still reports the backend's failure code when either open fails, and Ok when both succeed.